Opening, reading and checking files is written out again in several places: the settings, the window-position store, the script runner and the script-folder access each carry their own copy. The "does this file exist" check lives in the settings code even though other modules use it. Settings are also saved as two loose integers, not as the output policy that loading returns. I want one shared way to work with files, and a settings save that takes the same policy value that loading produces. The settings file's on-disk layout must stay compatible.

Right now this file keeps its own private FileCloser, UniqueFile and OpenFile, which wraps _wfopen over WidenAnsi. It also defines the public FileExists through GetFileAttributesW. LoadSettings returns the default OutputPolicy when the file is missing. Otherwise it freads up to two bytes into a local array and passes them to PolicyFromBytes. SaveSettings takes zeroArgPolicy and argPolicy as ints and casts each to a byte. The same closer is copied in the window-position code and the script runner, with the opener in the first and a whole-file writer in the second, and those files probably include this header only to reach FileExists.

I'll move the file helpers into one shared Windows file module, and FileExists moves out of this file with them. Loading becomes a bounded read of at most two bytes handed to PolicyFromBytes. Saving takes an OutputPolicy and writes whatever PolicyBytes encodes. I won't switch the settings save to a plain whole-file write: the "r+b" open, with "wb" only when that fails, deliberately keeps a longer file's tail, so I keep that path. The policy's byte meaning now lives beside its parsing, not in callers that cast ints.

Edge cases matter. A file shorter than two bytes, or a byte that is zero or beyond the option count, must decode to the unset "ask" place. A place missing from its option table encodes as zero. Every SaveSettings caller and the header declaration need updating, and I still need to check whether anything else relied on this header for FileExists. Tests should pin down the encode/decode round trip for every option, the empty and one-byte files, and out-of-range bytes. They should also check that saving over a longer file leaves the bytes after the first two untouched.